The hostile-input tests keep private copies of helpers that the rest of the test suite already has in shared form: reading and writing whole files, an RGBA pixel struct, and a routine that builds a 54-byte-header bottom-up bitmap. Two copies of the bitmap writer can drift apart, so these tests could end up checking different files from the ones the other tests produce. They should use the shared helpers. The sprite pictures and the truncated-header fixture must come out byte for byte as they do now, and no test expectations should change.

Right now the hostile test support file defines its own `writeFile`, which creates parent folders, truncates, and throws "cannot write …" on failure. It also defines `readFile`, which slurps the file through `istreambuf_iterator`, and a general `makeBitmap`. That function takes a depth and a `std::function` pixel callback, writes the BM header fields, pads each row to a 4-byte stride, and stores channels as b, g, r, a, cut to depth/8 bytes. The header declares the matching `Rgba` struct, with alpha defaulting to 255, next to these. All of this duplicates the shared test helpers, so I want the hostile namespace to pull in `testhelpers::Bytes`, `readFile` and `writeFile`, plus `testimages::Rgba`, instead of defining them itself.

There are only two callers of `makeBitmap` here, and both ask for 32-bit output. `spriteBitmap` already fills a flat `pixels` vector and only wraps it in a lambda that indexes `y * width + x`. The bad-files fixture builds a 1×1 picture of a default `Rgba`. Nothing uses the depth parameter or needs a callback. That lets me call the shared `testimages::makeBitmap(width, height, pixels)`, which takes a vector, and drop the `std::function` signature completely. I could move the callback version into the shared library instead, but it has no other use here and would only be a second interface to maintain. Once it is gone, `<functional>` can leave the header and `<iterator>` can leave the source.

The things to check are all about byte equivalence. The old writer treated `y = 0` as the bottom row and took pixels row-major from index `y * width + x`. I still need to confirm that the shared writer reads its vector in that same order and also writes bottom-up. If it doesn't, every sprite comes out flipped and the conversion expectations computed from those files would quietly shift. The header fields also have to match: size `54 + imageSize`, offset 54, a 40-byte info header, one plane, 32 bits, and an image size equal to the padded data. The fixture relies on a 54 + 4 byte file that it then resizes to 54 + 64 and fills with 0x5A. So both the 54-byte header length and the `Rgba{}` default alpha of 255 in the shared struct need a check.

For `writeFile`, the header comment promises that it creates the folders it needs. Several callers write into nested scratch paths, so the shared version must do the same, and it should still fail loudly when a write fails. `put` remains local because the fixtures patch header fields with it. `<fstream>` stays, probably for other uses in this file. Any other file in the hostile tests that named `hostile::makeBitmap` with a depth argument would stop compiling, and that is worth finding now.

The existing tests are the real proof: the bad-file cases and the conversion comparisons should pass unchanged. I would also pin `spriteBitmap(4, 4, 7)` to its documented 54 + 64 byte size and check that the truncated-header fixture keeps that same length.